The dictionary fuzzer is slow on large inputs because dictionary lookups take most of the time spent on each input. It should work through inputs faster while still reaching every kind of dictionary entry, so that fuzzing gets through more inputs.

Today FuzzDictionary takes up to kMaxKeysLookedUp keys, currently 512. For each key it loops over every context in kContexts and makes two Lookup calls per context. The first uses the variant and type decoded from the key. The second is a fixed fall-back with variant 0 and kTypeGeneral. It then calls Text and ErrorText once per key. With six contexts that comes to twelve lookups per key, and these lookups dominate the run time for big inputs.

I plan to lower the cap to 128 keys and drop the fixed fall-back lookup. The decoded variant and type can already be zero or general whenever a key's bytes say so, so the second call mostly repeats paths the first call can reach. Lowering the cap alone would still leave twice the per-key work. Removing the extra call alone would still allow 512 keys per input. The cap's comment needs rewording to give the new reason. A check worth making is that corpus coverage does not drop, in particular for entries that are only reachable through the general-type fall-back.